A program on Windows that calls set_logic_device_param with a name in its own code page, such as Windows-1251, gets bytes into the logic-device store that are not UTF-8. That can leave the store file unreadable. Texts should be stored as UTF-8 regardless of the caller's encoding. Texts that cannot be converted should be refused with ParamValueUnsupported, and get_logic_device_param should return the text in the caller's encoding again.

Today set_logic_device_param hands the caller's string to Device::SetLogicDeviceParam unchanged, and get_logic_device_param hands back whatever the store holds. The store now keeps UTF-8 and rejects other bytes with ParamValueUnsupported. So a caller whose strings are in a local code page is either refused outright or, with a lenient store, writes a file that later fails to load. The right place to convert is the API boundary, because only there is it known that the text comes from the caller. The device and store layers should deal in UTF-8 only. I will add a platform header with two conversions, one from caller text to UTF-8 and one from UTF-8 to caller text. I keep them out of the store so it stays free of the caller's encoding and keeps validating UTF-8 on its own.

I convert inside the WithDevice lambda. That way the unknown-type check and the unknown-handle error still come first, and only a real device sees a conversion failure. On failure I set ParamValueUnsupported and return without calling the device, so nothing is written. For reading, I convert the stored value on the way out. What that conversion does with characters the caller's code page cannot represent, like an emoji under Windows-1251, still needs a look. A test should cover several cases. A value in the caller's encoding should round-trip through set and get. An unconvertible value should yield ParamValueUnsupported and leave the file unchanged. Handle errors should still win over encoding errors.